The curve-runs equivalence test has a "polar" case that only switches polar mode on over an ordinary wave. It never puts the curve where polar drawing is interesting, and it never feeds the polar mapping radii so large that they overflow once scaled to the device. So we don't know whether the run-based drawing path matches point-by-point drawing for a real polar spiral, or when mapped polar coordinates blow up. The case should cover both, so that a divergence there shows up as a test failure. A few over-long lines in the file also need wrapping.

Today the polar entry in cases() is just wave("polar", 300, 1.2f) with an inAxes hook that sets detail::state().axis.polar to 1. The x and y values are the same as every other wave case. Only the interpretation changes, so the curve lands wherever the default axis origin puts it. The test harness draws each case two ways, through runs and through pointByPoint with CURVE's sideways passes. It then asserts that every DevicePoint (x, y, pen) and every polyline agrees exactly. Any difference in how the two paths handle polar mapping would only surface if the inputs push that mapping somewhere unusual, and the current case doesn't.

I want a spiral around the middle of the axis system. In inAxes I'll take a reference to the AxisState and set polar along with userOriginX = 1350 and userOriginY = 850, so the pole sits roughly mid-frame. The comment will say angles go in y, so I'll turn the wave's x into the angle by copying x into y. The radius becomes 0.5 + 0.2 * x, which gives a spiral that grows outward. Then I'll plant radii of 3e38 at indices 100 and 150 and -3e38 at 151. That is close to the float maximum, so scaling to device units should overflow, probably to infinity, and cos or sin times infinity may give NaN. The adjacent opposite-signed pair at 150 and 151 also tests the transition from one overflowed point straight into another. The name will say "polar, radii that overflow when mapped" so that a failure message explains itself.

I'm keeping the case inside the existing table rather than writing a separate test. The whole point is that the same equivalence assertion covers it, including the pen-up and gap behaviour the other cases already check for NaN and infinite inputs. No library code needs to change for this case itself. If it fails, that tells me the run path handles overflowed polar points differently, and the fix will go there.

Alongside this I'll rewrap a few lines that are too long: the NaN index loop in the gaps case, the passes computation, and the ASSERT_TRUE message stream. I'll also realign the setUp comment. None of those change behaviour. The test should pin down exact agreement of points, pens and polylines between the two paths, both for the spiral and across the overflowed radii.